The print-quality dialog can offer sample identifiers that were never printed. When the printer's speed list does not fill the sample sheet evenly, for example five speeds across twelve labels, some identifiers have no sample, yet the choice list still shows them. A picked entry can also point at a different label than the one it names. The list should offer only labels that actually come out, and selecting one must choose exactly that label. After a sample run, the user should be told that the printer's own darkness and speed were put back, and what those values are.

Today OnCountChanged fills m_identifier from m_logic.Identifiers(), one string per entry. ToLogic then stores the combo's currentIndex as m_logic.identifier. That only works while the list holds every identifier in order with none missing. When five speeds share twelve labels two by two, the logic now gives only ten identifiers, leaving out gaps such as "AG" and "AL". Once the list has gaps, position and identifier disagree, and the user sets the printer to the wrong sample.

I'd rather not rebuild the mapping from the index in the dialog. The logic side already knows which identifiers it prints, so I'll fill the combo from those integer ids. Each entry shows its text through marlinq::LabelIdentifier(id) and carries the id as item data. ToLogic reads currentData().toInt(), and falls back to -1 when nothing is selected, so an empty combo doesn't turn into a bogus 0. This keeps the label text and the stored value tied to each other whatever gaps appear.

PrintSamples now reads the printer's darkness and speed before printing and writes them back after the last sample. The logic tests cover this: they check restoredDarkness and restoredSpeed, and check that nothing is printed when the darkness can't be read. On failure the dialog keeps calling ReportLinkFailure and now returns early. On success it shows an information prompt with the two restored values, which means pulling in UiPrompts. Beyond the logic tests, a dialog-level check should confirm that every combo entry's data selects a label that Chosen accepts.